Presenting a frame on the OpenGL device makes the caller wait. The copy to the window is done inside the present call, so the game cannot go on with its next frame while the driver's own threads finish the current one. Callers want a way to present that leaves that copy until the device is next used or the caller asks for it. The picture shown must stay exactly the same.

Today PresentFrom checks that the source matches the back buffer in size, format and sampling and is neither a system-level nor a depth surface. It then calls PresentPicture straight away, and Present does the same with m_BackBuffer. I want a deferred variant. It validates the same way, calls glFlush so the frame's drawing reaches the driver, and keeps the picture AddRef'd in m_WaitingPicture. ShowWaitingPicture then presents it and releases it. FinishPresent does that when something is waiting. I'm moving the validity test into ShowableAsBackBuffer so that PresentFrom and PresentLater share one condition and cannot drift apart.

The risk is that the waiting picture gets changed, or the window gets drawn over, before it is shown. So FinishPresent has to run first in everything that could touch it. That means PresentPicture itself, Clear, PrepareDraw, UpdateTexture, Reset, texture level uploads and the destructor. A second PresentLater flushes the first picture before taking the new one. I'd still like to check other paths, such as StretchRect or surface locks, for the same need. The D3DDevice base gets a default PresentLater that simply presents now, and an empty FinishPresent. Tests should confirm that a deferred picture matches an immediate one, that drawing after PresentLater does not corrupt it, and that reference counts balance.